The sine-spectrum synthesiser does more per-frame work than it needs to. Every Do builds the summed main lobes in a private complex array the size of the spectrum, then copies that whole array into the output spectrum. The object also holds a second spectrum-sized buffer for its whole lifetime. This is a real-time path. I want Do to produce the same output bin for bin, with no intermediate buffer and no full-spectrum copy per frame. It must still allocate nothing once the output holds N complex bins. The header's real-time note should describe the new behaviour.

Today ConcreteConfigure computes the bin count from the configured spectrum size, clamped at zero, and resizes the member array mWork to it. Do zero-fills mWork and walks the peaks. Each peak's lobe is read from the main-lobe table, and every contribution goes through the member AddFolded, which folds bins outside 0 … N − 1 into mWork. Only after that does Do configure out as a linear, complex spectrum of that size with out's existing spectral range. It then copies mWork into out's complex array with std::copy.

Nothing in the summation needs a separate buffer. The input is a SpectralPeakArray and the output is a Spectrum, so they cannot alias. There is no reason to keep the result away from out until the end. The work array is just a staging area: an extra spectrum-sized block of memory held per instance, and a full pass over N complex values on every frame. On a real-time path that copy is pure overhead.

So I will sum directly into out. Do configures out first: same linear scale, same spectral range read back from out, size N, complex type. It then takes the pointer to out's complex array, zero-fills it and accumulates into it. The member array goes away. Only the bin count is needed across calls, so ConcreteConfigure stores it in an int, mBins, and still builds the lobe table there so that Do never does. AddFolded no longer has a member to write into, so it becomes a free function in the anonymous namespace. It takes the destination pointer and the bin count and keeps exactly the same folding rules. Bins 0 and N − 1 gain twice the real part. Bins below 0 land conjugated on −b. Bins above N − 1 land conjugated on 2(N − 1) − b. Anything past those mirrors is dropped. I considered keeping the work array and swapping it with out's storage, but that needs knowledge of Spectrum internals and still ties a buffer to the object. Writing in place is simpler.

The order matters now. Out must be configured before the fill, because the fill and the sums go through its complex array. The spectral range has to be read from out before Configure, exactly as before. The allocation behaviour should stay as documented: once out already holds N complex bins, configuring it again should probably not reallocate, and the first call may grow it once. I still need to check that Spectrum::Configure leaves the complex buffer at exactly N entries. The fill and AddFolded index it by the bin count.

Beyond the source, the header changes with it. The AddFolded declaration and the Array member go, replaced by mBins. The ConcreteConfigure comment no longer mentions sizing a work array. The class's real-time note should say that Do sums the lobes in out itself and allocates nothing once out holds N complex bins. The comments about folding move to the new free function unchanged.

A test should pin down that the output is unchanged. It needs peaks near bin 0 and near bin N − 1, so that both real-bin doubling and conjugate mirroring happen, compared bin by bin against expected values. It should also cover a peak in the middle of the spectrum. It should run Do twice on the same out and check that the second call starts from zero rather than accumulating. It should also check, with an allocation counter, that once out is preconfigured with N complex bins a Do performs no allocations.